The icon-generation tool that writes the app's icon PNGs into size-named folders (NxN/apps/pixmora.png) under a given root depends on Qt. It uses Qt for paths, for creating directories and for PNG encoding. It also carries its own copy of the logic that draws an icon image from its colour and mask bitmaps. That logic should live in one shared place, so the tool and the rest of the program composite icons the same way. The tool should also no longer need Qt to build or run. Its output and its error message on failure should stay the same.

Today `main` loads the `IDR_MAINFRAME` icon resource, picks a source image per entry in `kSizes` via `SourceFor`, and writes `<root>/<size>x<size>/apps/pixmora.png`. To do that it builds the paths as `QString`s and creates the folder with `QDir().mkpath`. `WriteIcon` then draws both the colour and mask bitmaps through the local `DrawOver` helper. `DrawOver` reads each into a `CDib` from a `CMemFile`, checks that the surface width is a whole multiple of the natural width, and draws it scaled onto a `CSurface` through `CSurfaceDC`. `WriteIcon` then merges the two into a `QImage`, turning white mask pixels into transparent black, and saves it as PNG.

The problem is that this compositing duplicates what the program itself needs when it shows icons. The Qt dependency also exists only for path handling, directory creation and PNG saving. I plan to use shared helpers instead: `DrawIconImage` from the gdi DibFile header to draw colour plus mask into one `CSurface`, and `AfxSavePng` from the ui ImageFile header to write it. I could keep a trimmed local `WriteIcon`, but then the mask-to-alpha rule would stay duplicated. Whether the shared helper keeps the whole-factor check and the white-means-transparent rule still needs a look, because the output depends on both.

Paths move to `std::filesystem`. The directory is `path(argv[1]) / (side + "x" + side) / "apps"` and the file name is appended with `/`. `create_directories` takes a `std::error_code`, so a failure becomes a value and not an exception, and I check it like the old `mkpath` result. `QFile::decodeName` previously turned `argv[1]` from the local 8-bit encoding into a `QString`. Building a `filesystem::path` from the raw `char*` keeps the bytes as they are, which on POSIX is arguably more correct. The printed path now goes straight through `.string()` into the same "cannot write %s" message.

The order of checks changes a little. The directory is now created before `source` is tested for null, so a size with no usable source image may leave an empty folder behind. Any failure still prints the message and returns 1. `create_directories` returning false for an existing folder without setting `error` is fine, because I test only `error`. The includes shrink to the two shared headers, `resources/Resources.h`, `<cstdio>` and `<span>`, plus `<filesystem>`, `<string>` and `<system_error>`. The build file for this tool probably has to drop its Qt link and add whatever provides the shared helpers.

A test should run the tool into a temporary root and check that every `kSizes` folder holds a PNG of exactly that side length. It should check that pixels under white mask areas are fully transparent and that enlarged source pixels come out as uniform squares. A root that cannot be written should give exit code 1 and the error message.